Starting the reader with a saved session is slower than it should be. Decoding settings.ini, which holds the stored book, only begins once the window is fully built. It could run alongside the window setup on a second core. The startup delay users see should shrink, and what gets restored must not change.

Today ReaderWindow::runStartUp calls m_session->restore() after the appearance options are restored and the layout is done. That call maps settings.ini, reads it once from start to end, releasing pages as it goes, and then applies the result. The decode sits in series with all of the constructor's widget building, even though the two are independent. With two cores they take roughly the same time, so overlapping them could save close to one of the two.

I'll start the read from the very top of the constructor, before initResources, on its own thread through std::async, and keep the future in a member. The existing read logic moves into a helper. restore is split: one overload applies an already-read optional SettingsRead, and the parameterless one still reads synchronously. runStartUp then passes m_settingsAhead.get() into the applying overload.

A missing or unopenable file comes back as nullopt, and restore then simply returns, matching the old early return. One cost is that the file is read even when hasSettings() is false. In that case the future is never consumed, and I still need to check how the member future behaves when it is destroyed. The read must only touch the file and not the state or the parts, so it can safely run off the GUI thread.

A test should pin down that restoring from the ahead-of-time read matches a direct restore, and that a missing file leaves the state untouched.